The code that builds the text of a card line is written out again in several screens: the plan editor, the plan output and the waiting-queue output. Each copy formats the remark, pause and flight rows itself and appends the " =>  model" suffix on its own. The copies already differ slightly and can drift further, so the same card may look different from one screen to the next. I want one shared definition of how a plan row and the model suffix read, used by every screen, with exactly the text users see today.

Here `LigneDe` builds the row text in three branches. A remark is its four-digit number followed by the `Modele` field. A pause is `FICHE_PAUSE` on three digits. A flight is `f.Numero`, the frequency label and the name padded to 12, plus " =>  model " when `Modele` is not empty. `LigneDuPlan` in the plan editor repeats the same strings almost word for word. The only visible difference is that it prints `n.NumeroFiche` for flights where this file prints `f.Numero`. Since the card is looked up by that number, the two are probably equal, but I need to confirm that before I rely on it. The waiting-queue file has its own `AvecModele` helper, and the loop over `autres_` in `SortiePlan` inlines the same suffix again.

I am moving the node text into a shared plan-row formatter in a new header that both plan files include. The model suffix gets its own shared helper. `LigneDe` then only chooses the image: "REMARQUE", "PAUSE", or "FEUROUGE"/"FEUVERT" from `VolBloque`. The editor keeps its own image choice for the passed variants. I am not sharing the whole line for the `autres_` rows in `SortiePlan` or in the waiting queue. Their prefixes really do differ: three leading spaces instead of two, and the name is not padded to 12. Forcing them into the plan-row format would change what users see. So those rows keep their own `Formater` prefix, now held in a const string, and only append the shared suffix. The local `AvecModele` goes away.

Other edits follow the same idea. Removing a card by number is repeated as a `remove_if` in `EffacerPlan`, `EditeurPlan::Supprimer` and `ListePilotes::Supprimer`, so I am giving the state module one function for that and declaring it in its header. The editor header also gains a private declaration for position computation, and I still need to check its body against the old position expression in `Ajouter`.

Tests should compare the strings exactly, spaces included, before and after. That means a remark row, a pause row, a flight with and without a model, and an `autres_` row in both the plan and waiting-queue outputs. They should also check that an empty `Modele` adds no suffix, and that the remark text still shows the node number even though it reads the card's `Modele`.